The board's `ls` only lists directories and always prints mode letters with each name. Naming a device file or an attribute fails instead of listing that one entry. Now that /sys can hold symbolic links, `ls` gives no way to see where a link points. I want `ls` to behave like coreutils. Plain `ls PATH` should print names only, and `ls -l PATH` should print modes, device numbers and link targets. A single file should be listed by itself, and links should be followed the way coreutils follows them. Scripts and users can then inspect /dev and /sys as they would on a real system.

Today `cmd_ls` takes exactly one argument and hands it straight to `c.board.list`. If that fails, it reports the error. Otherwise it prints `mode_text(e)`, a space and the name for every entry. For a character device it appends the number as `major:minor`, decoded from the kernel's dev_t with 12 bits of major and 20 of minor. There is one format and no flag. A path that is not a directory can only be listed if `list` happens to accept it, and it probably does not. Links were never a concern because the tree had none. Now the vfs has link nodes with a target and a `find` that follows them, so `ls` is the natural place to show them.

I will model the command on coreutils. First I stat the path. If it is a directory I list its entries, and otherwise the single entry from the stat becomes the whole listing. That gives "ls on a file lists the file" without special-casing /dev or /sys. Link following follows the coreutils rule. A link named on the command line is followed, except under `-l` with no trailing '/', where the link itself is shown. So `follow` is `!long_format || path.back() == '/'`. This relies on a `stat` on the board interface that takes a follow flag and fills a `DirEntry` that carries the link target. I still need to check that `stat` exists with that signature and that `list` fills `target` for link entries.

Argument handling goes to `want_args(w, 1, 2)`. With two arguments, the first must be `-l`, or I throw a UsageError naming it. A lone `ls -l` is rejected with "want a PATH" rather than treating `-l` as a path. I take the path from `w.back()` so both forms share one code path. If stat fails, I fall through to the same `report(c, "ls", path, rc)` as a failing list, so error text stays uniform.

For the long format I move the device number into its own column, as `ls -l` prints `major, minor` in place of a size. A helper returns that text for 'c' entries and an empty string otherwise. A first pass finds the widest one so the numbers right-align. When nothing in the listing is a device, the width is zero and no column or extra space appears. Links get ` -> target` after the name. The short format prints only names, one per line. This changes the output that callers currently get from plain `ls`. Any test or script that expects mode letters from `ls PATH` needs to move to `ls -l`.

The help table entry changes to `[-l] PATH` with a longer description. That pushes the initializer past the line length, so the table gets reformatted with nothing else changed.

Tests should pin down several cases:
- plain `ls` of a directory prints bare names;
- `ls` of a single attribute or device prints just that name;
- `ls -l` of /dev aligns the major and minor numbers in a column, and `ls -l` of a directory with no devices has no padding;
- `ls -l link` shows the link and its target, while `ls link` and `ls -l link/` show what it points to;
- `ls -l` alone and `ls a b` produce usage errors;
- a missing path reports ENOENT through the usual message.

A link loop should surface the ELOOP the walk returns.